The `write` command generates text for exactly one TOPIC per run. Someone with a list of topics must call it once per topic and wait for each call before starting the next. The command should accept a file of topics with `--from FILE` and write one text for each line that is not blank. It should run `--jobs N` of them at once, defaulting to 4. Each text's path should print as soon as that text is written. The single-TOPIC form must keep working as it does now. This brings `write` into line with the other generating commands that are gaining the same batch form.

Today `Run` accepts exactly one positional argument. It rejects any other count with a usage message that tells the user to quote multi-word topics, and it rejects a blank topic. It then creates a `ServiceTask` and starts `CopywritingTask::Make` with the "Copywriting" output folder. It waits through `TaskWait::ForSuccess` and records `path` and `text` before printing the path. Everything lives in one straight-line function with one task and one wait, so it cannot run several topics or report on them separately.

The dub, paint and subtitles commands are being moved onto a shared batch mechanism: `BatchInput` for reading TOPIC-or-file input, `BatchJob` for one unit of work, and `BatchRun` for running jobs in parallel. I want `write` on the same footing rather than giving it its own loop. If I wrote a custom loop around the current code, the waiting would stay sequential and each command would handle interruption and timeouts in its own way. So I split the work into a `WriteJob`. Its `Start` records the topic, sets the progress state and starts the copywriting task on the `ServiceTask` it is handed, then returns `std::nullopt` so the run goes on. Its `Finish` takes the ending and the `TaskEnd`. It passes them to `TaskWait::Judge` with the timeout and the word "text", which should cover the same failure cases `ForSuccess` covered. On success it sets `path` and `text`, prints the path and succeeds. The job writes to whichever `CommandRun` it is given, so in a batch each item's fields go to that item's own run.

The argument checks move into `BatchInput::Read` with the label "TOPIC". I need to confirm it still rejects a blank topic and a wrong word count on the single form, since those explicit messages go away from this file. The options now include the batch names from `BatchInput::Names()` and `BatchRun::Names()`. `--jobs` is read through `BatchRun::Places` with `kRequestPlaces`. I read it before checking `options.Problem()` so that a bad `--jobs` value is reported as a usage error. Without `--from`, I build one `WriteJob` on the first text and run it through `BatchRun::One`. This should keep single-topic output and exit status as they were, which I need to verify. With `--from`, `BatchRun::Execute` gets the subjects and a factory that records each item's source `line` and builds a job from `input.texts[index]`.

Creating the output folder moves from `Run` into `Start`, so it is resolved per job. It is the same "Copywriting" folder either way. Copywriting is a plain request, not an extraction or poller. So unlike the subtitles job, it needs no `HoldsPlace` override and keeps whatever default the base class gives, which is probably that every job takes a place.

The help text changes to "TOPIC|--from FILE [--jobs N] [--timeout S]". The description says blank lines are skipped and the default is 4 jobs. I need to check that `kRequestPlaces` really is 4 so the help text is accurate. The skipping itself happens in `BatchInput`, which produces `lines`, `texts` and `subjects` as parallel lists. I rely on them sharing indices.

Tests should cover several things. The single-topic form should still print one path and set `topic`, `path` and `text`. A file containing blank lines should produce jobs only for the non-blank lines, each tagged with its original `line` number. `--jobs` with an invalid value should be a usage error. A timeout or cancellation during a batch should end the running tasks and report them through `Judge`. Paths should print as each job finishes, not in file order.